Shapes() gives each Fill or Stroke in a recorded log a bounding box made from the path's points under the last logged transform. Today only MoveTo, LineTo and Arc entries count. Points a path reaches through curve segments are dropped, so a shape drawn mostly with curves gets a box that is too small, or an empty one. Tests that compare these boxes then miss real differences. Curve segments should add their end points to the box; control points still should not. The documented contract should say how curves are counted.

Right now Shapes() keeps a 2×3 transform in m and grows an IRECT box through the add lambda. Transform entries replace m. MoveTo and LineTo add their point. Arc adds the two corners of its full circle. Clear resets the box. Fill and Stroke entries write the box (or an empty IRECT if nothing was added) in front of any '~' blend mark, then reset. Anything else is ignored, and that includes curve entries. Their end points never reach the box, which causes the undersized boxes.

I don't want to add one sscanf pattern per curve name. I'll use a general rule: any entry whose text contains "To(" adds the first two numbers after its '('. That covers MoveTo and LineTo as before, and also any curve entry written the same way. sscanf returns 2 once both numbers are read, even when a comma follows instead of ')'. So this relies on the curve entries putting the end point first. I need to check the recorder's log format to confirm that. Otherwise I'd be adding a control point by mistake. The Arc check does not have to run before the "To(" check. "ArcTo" can't match the "Arc(" pattern, since the literal breaks at 'T'.

While I'm in here, I'll tidy up. The box becomes a plain float[4], and the IRECT is built only when it's written out. The a[] buffer moves out of the loop. Clear, Fill and Stroke now all reset through one statement at the end of the loop body. The blend-mark split clamps the find() result to e.size(), so substr(mark) gives an empty tail with no special case. The output should match the current code for entries that already worked. The header comment also needs to say "curves by their end points".

A test should log a path that has a curve whose first point lies outside the MoveTo/LineTo points, and check that the Fill box grows to include it. It should also check that later numbers in the entry, such as control points, do not change the box. It should confirm that Clear and each paint still reset the box, that a paint with no points still gets an empty box, and that blend marks are still appended after the box.